With reporting on, reading a large coordinate file is slower than it needs to be: every row the fast reader takes still goes through the full per-row notice check, though almost none produce a notice. Rows should still get exactly the same notices, at much less cost.

Today `line()` hands each row the fast reader accepts to `taken()`. When `report_` is set, `taken()` runs `coordRowNotices` on it unconditionally. A row the fast reader accepts has a plain numeric height, so as far as I can tell the only notices left are the packed-angle ones, where minutes or seconds reach 60. I should confirm that against `coordRowNotices` before relying on it. The fast reader already has each coordinate's field text in hand, so it can tell cheaply whether `packedBeyondSixty` could hold, without rebuilding angles from the double.

So `FastLineReader::read` gains an optional out flag. It takes the first four digits after the point; a shorter fraction counts as trailing zeros, and no point means false. `taken()` gets a `mayNotice` argument that defaults to true, so the literal path and other callers keep checking every row. In `line()` I start the flag at true, so that if the fast reader ever leaves it unset we report, not drop. The check on the text assumes the double gives back what was written for up to 15 significant digits. Tests should pin down several cases. A fast-read row with minutes of 60 or more in either coordinate, or seconds of 60 or more, must still be reported. Fractions like ".6" count as 60 minutes. Rows like "12.5959" or ones without a point stay silent. The notices must match the old output.